When a recursive copy on a served partition fails partway, for example on a FIFO deep in the tree after a large file has already been copied, it should leave nothing in the destination directory. That means no partial tree under the final name and no hidden leftover. Users should never see a half-made copy, and an acknowledged copy should already be on the disk.

Today copyEntry has copyAt write straight under the destination's final name. If it fails and something was created, the catch tries to remove it. Until that happens, and after a crash or a pulled card, part of the tree sits under the real name. I plan to build the copy under a hidden temporary name and call syncfs on the destination. Only then do I publish it with renameat2 and RENAME_NOREPLACE. To refuse an existing destination before any byte moves, I check it with fstatat first; the no-replace rename also refuses it. A symlink is made in one step, so it goes straight to its name and gets a directory flush. Whole hidden trees left by a crash need sweeping at the next read-write mount, which is probably why removeEntryAt has to be usable outside its file.

The test builds /src with a megabyte-sized file in a/ and a FIFO in z/. Copying the tree returns -EINVAL, and so does copying the FIFO alone. The /to directory must end up empty, with neither the final name nor a hidden name in it.